When a child program fails, its standard-error text should appear in the error report as its own lines, indented under the message that quotes it, with controls made harmless. When nothing was quoted, the message should stand alone. Today it is squeezed into the message. Separately, a wait the user ends with Ctrl-C should end the command with status 130, as a shell reports a SIGINT, even after callers add context.

Today an Error carries a chain of messages, a block of lines per message, and an os_code. I want two additions. The first is a factory that quotes another program's stderr as the block under a message. It uses quoted_lines from lib/base/line_text, which indents by two blanks, widens tabs, replaces control and non-UTF-8 bytes, and drops blank ends. The message gets a trailing ":" only when there are lines. Whitespace-only text must leave the bare message. The second is an at_ctrl_c factory that sets a flag. context() has to copy the flag forward, which is the subtle part, because otherwise an outer context would lose it and the command could not exit 130.

The tests in this file pin down three things. First, the report's indentation of a quoted block under a cause, including the tab expansion and the replacement character for ESC. Second, that " \n" yields just "Error: tool failed (signal SIGTERM)". Third, that the flag survives two context() calls and is false for a plain Error. Elsewhere the lock wait should use at_ctrl_c, and the update refresh should use quoting.